The archive and file-writing functions now report success or failure as a result value instead of an empty or filled string. The benchmarks must follow. Today some calls ignore the outcome altogether, such as the setup write and the unpack in the timed loops. A benchmark that fails then still times broken work and reports a plausible number. Setup failures should stop the run loudly. Failures inside a timed loop should mark that benchmark as an error and end it.

In this benchmark file, the setup call WriteFileSafely that writes the archive ignores its return value. The timed loops in BM_UnpackToFolder and BM_LoadArchiveImages only pass the result of UnpackToFolder or convertor.Unpack to benchmark::DoNotOptimize. An error would therefore go unnoticed. In BM_LoadArchiveImages that is worse, because the loop then reads convertor.OptionsData, which a failed Unpack clears. Since these functions now return TResult<> and not std::string, the old string comparisons in the peer benchmarks no longer fit either.

I want one shared header, BenchResult.h, so every benchmark handles results the same way. RequireSuccess is for setup, where continuing makes no sense. Succeeded(state, result) is for the loop: it records the failure text on the state and returns false so the loop can break. I break instead of continuing, because once the benchmark is marked as an error its remaining iterations mean nothing. Keeping the Succeeded call inside the loop also keeps the result in use, so DoNotOptimize is not needed there. The peer benchmarks for the ini files, packing and the section preview get the same treatment. The tests use a separate helper, ErrorOf, to compare the error text.